Pressing "恢复" while a command such as a download is running stops that command right away, before the user has picked a backup file or confirmed anything. If the user then cancels the file dialog, declines the question, or picks a file that is not a catalogue, the download has still been cut short for nothing. Restore should ask first and leave running commands alone. Only once a restore is certain should the commands stop, with the catalogue swapped after they end.

Today restoreCatalogue checks commandHost().running() before doing anything else. If a command is running, it sets restoreWaiting_ and calls requestStop. When the commands have ended, commandsEnded clears the flag and the stop, then calls restoreCatalogue again. Only then does CatalogueRestore show the dialog and the question. So the stop happens before the user has committed to anything, and a cancelled dialog has already cost the download its remaining items. The fix is to move the choice in front of the stop. ChooseCatalogueToRestore runs at once and returns the chosen file, or nothing if the user cancels or the file is rejected. I keep that result in a std::optional<std::string> restoreChosen_, which replaces the bool, so the waiting state carries the file to swap in. If nothing is running, I swap immediately. Otherwise I call requestStop, and commandsEnded does the swap once running() reaches zero. The swap becomes its own swapCatalogue, which clears the optional first and then calls RestoreCatalogue with the chosen path and the usual beforeSwap and after-swap steps.

Edge case: a second "恢复" press while one restore is already waiting should do nothing rather than open another dialog, so I return early when restoreChosen_ is set. The header needs <optional>. One test should cancel in three ways (dialog cancelled, question declined, a non-catalogue file) during a slow download. It should check that the download reaches "共下载文档6个" with all six pages saved. Another test should confirm a restore mid-download and check that the swap happens only after the download stops.